Two programs in the suite read a curve of "frequency velocity" pairs, and each does it its own way. circsim reads dispersion curves from files, and circplot reads true curves. Each has its own parser and its own error messages. Each also has its own log-log interpolation, and circplot has a log-spaced frequency grid that duplicates grid code found elsewhere. A curve file that one tool accepts may be refused by the other, or read differently between its points. Both tools should read and interpolate such files by one shared rule, so that a true curve plotted by circplot is exactly the curve circsim simulated.

This test file checks two things. It checks circplot's own reader, ReadTrueCurve, which sorts points by frequency, skips comments and blank lines, and refuses negative or unpaired values with circplot-specific messages. It also checks TrueVelocity and LogGrid from theory.h, which do log-log interpolation with ends held, plus a log grid. The same interpolation rule lives in circsim's DispersionCurve, and the comment on TrueVelocity says it is meant to match how circsim reads curves. Two copies of the rule can drift apart, which is why I am consolidating.

My plan is to move reading and interpolation into a shared curve library. circplot then loads its truth with curve::ReadCurve, and the theory code calls truth.VelocityAt instead of TrueVelocity. theory.h gains a small PointsOf helper that converts the curve's points for drawing. LogGrid goes away here, and the MakeGrid test in another file goes too. The reading and interpolation tests belong with the shared library, so I drop the TrueCurve parts of this test and rename it Fort7FilesAreChecked. The fort.7 checks in it stay unchanged. The TheoryTest for interpolation and LogGrid goes as well. The script tests stop parsing text and build a TrueCurve directly from points, so they no longer depend on a reader.

One behaviour needs a look. The old ReadTrueCurve sorted unsorted input. circsim's reader refused frequencies that do not increase. The shared reader probably keeps the stricter rule, so a true curve with unsorted pairs that circplot used to accept may now be refused. The user-facing error messages for true curves will probably change to the shared wording as well. The shared library's own tests should pin down the rule that matters here: linear in log f and log c between points, held at the end values beyond them, and a single point giving a constant.